Upload ids from clients are accepted as long as they are a single path piece, so any name such as "important" or "etc" under the staging area can be opened or removed as if it were an upload. Only ids of the form this service actually issues should be accepted.

Today isValidUploadId accepts anything isSafeEntryName accepts, as long as it does not begin with kRetiredStagingPrefix. The header comment describes this as one path piece of at most 255 bytes. That keeps requests inside the staging directory, but it still lets a client name arbitrary entries there, like "abc.def" or "important". createUploadStaging only issues lowercase hex time ids. So I'll tighten the check to that exact form and not keep patching a blocklist: 1 to 16 lowercase hex digits with no leading zero. The 16 comes from a 64-bit nanosecond count in hex. The retired prefix, ".", "..", slashes and NUL then fail on their own, and I can drop isSafeEntryName from this check.

The test cases need to flip. "abc.def", words, upper case, a leading zero, 17 digits and retired names all become invalid, while short hex like "abc" stays valid. The 256-byte case is covered by the length cap. The test that creates ids should assert isValidUploadId on them. Opening "important" should now fail with EINVAL rather than ENOENT, which shows the id is refused before any file operation.